When something throws in the middle of a synchronisation, for example the clock read by the first flush, the sync does not fail. It hangs. The parse workers sit blocked handing over results that nobody collects any more, and the sync waits to join them forever. The error should instead leave the synchronisation at once, reach the caller intact and leave no worker threads stuck behind.

Synchronize starts parse workers (two in this scenario) that push parsed pages toward the consumer, which counts them and flushes every FlushResults results. The flush calls env.Now. If that throws, the consumer unwinds, but the workers are probably joined on the way out without being told to stop. They are most likely blocked on a full hand-off, waiting for a taker that is gone, so the join never returns. I want the unwind path to signal stop, by closing the hand-off and waking anyone waiting on its condition variable, before it joins, in an RAII guard so every exit path gets it. Catching the exception inside the flush would hide real failures, and detaching the threads would leave them touching SyncEnv references after it is gone.

The test needs enough pages that the workers really do block. I plan 60 pages, two workers and FlushResults set to 1, with a Now that always throws. It should pin three things. Synchronize rethrows the std::runtime_error rather than hanging. Nothing swallows or wraps the exception. Counters.Added is exactly 1, meaning the first page was counted before its flush threw and nothing more was processed afterwards.